The plan tab and the plan grid each carry their own copy of the same deferred-rebuild logic. That logic coalesces bursts of store and pick changes into a single rebuild. If the widget is hidden while its window is shown, the rebuild is put off until the widget is shown again. Having two hand-rolled copies invites drift. The behaviour should be shared, and stay exactly the same for both widgets.

Today PlanTabView::scheduleRebuild sets m_pending and posts a zero-delay QTimer::singleShot, so repeated dataChanged or picksChanged signals collapse into one call. When the timer fires, it clears m_pending. If the view is not visible but its window is, it sets m_stale and returns. Otherwise it calls rebuild(). A showEvent override then checks m_stale and rebuilds. PlanGrid has the same code, flags and showEvent override almost word for word, so I want one helper object, DeferredRebuild. Each widget constructs it with a rebuild callback and calls request() from scheduleRebuild.

The helper needs to see show events without the owner overriding showEvent. So the overrides, m_pending and m_stale all go from both classes and their headers, along with the QTimer includes. I make the hidden-window policy an explicit option, WhileHidden::waitInShownWindow, so that both widgets keep today's rule: rebuild immediately when the whole window is hidden, defer only when the widget alone is hidden. In PlanGrid I must create the helper before the signal connections and its initial rebuild(). Tests should check three things: several requests in one event-loop turn produce one rebuild; a widget hidden in a shown window rebuilds only once it is shown; and a widget in a hidden window still rebuilds.